The printing job header still pulls in the catch-all async runtime header and uses the async primitives (Task, Guarded, AsyncMutex) as if they lived at the top level of the project namespace. The async layer is being split into focused headers under its own namespace, so this header has to follow. It should include only what it uses and name those types by their namespace. The printing code's behaviour, error texts and job flow must stay the same, and the header must still build against the reorganised async layer.

This header declares the Renderer callback type, the PrintServices bundle (which holds references to the guarded Journal and Attempts), printer_lock and print_job. Today it includes platform/async/runtime.h and writes Task, Guarded and AsyncMutex unqualified. That works only because those names sit in zavo, or are visible from zavo::printing. The async code is moving into zavo::async, and its pieces are going into separate headers. Once that lands, the unqualified names here stop resolving. The umbrella include is also the wrong thing to lean on.

I plan to include the specific headers: guarded.h is already included, and I add mutex.h and task.h. I then qualify each use as async::Task, async::Guarded and async::AsyncMutex. I could put a using-directive or using-declarations in zavo::printing instead. But that would hide where the names come from and bring them back into every file that includes this header, which works against the split. Explicit qualification keeps the dependency visible.

The signatures have to match everywhere, or overloads and definitions come apart. That means the printing source file (printer_lock, print_job and helpers such as in_journal and record_key), the renderer and system-print headers, and AppState's journal and attempts members, since PrintServices binds references to them. Any renderer lambda handed in as Renderer must also return async::Task. Behaviour should not change, so the existing printing tests are the check. They should still compile and pass unchanged, with the same "Printer busy" and "Invalid receipt" results and the same lazy per-printer mutex reuse.